Looking up a window's controls is awkward today. Building a window hands back a separate collection of its controls, and a window's constructor has to hold onto that collection just to fetch its fields and buttons by name. Yet the window already owns those controls as named children. I want any control to be fetched straight from the window by name and kind, at any time. A missing or mistyped name should still fail loudly while the window is built. The header should also stop exposing layout internals that only the builder uses, so callers see a smaller interface.

Today BuildWindow returns a Controls object. That object holds a QHash from QString to QWidget*, filled through Add. Its Get<Control> template casts the stored widget with qobject_cast and calls the out-of-line Missing, which raises std::logic_error when the name is absent or the kind is wrong. Window constructors such as frmIndividualRecord keep that object on the stack only long enough to pull out their line edits, figure labels and buttons. The header also declares ShrunkFont, the Q_OBJECT class WindowLayout with its own vector of controls, and OpeningPosition. These are pieces of how BuildWindow works, not things a window needs.

The registry duplicates what Qt already keeps. Every control is made with the window as its parent and then given its object name, so the window's own child list already answers "which control is called this". Keeping a second map means two sources of truth. It also means a window cannot look a control up after construction without having stored the Controls object somewhere.

I'll replace Controls with one free template, ControlOf<Control>(window, name). It calls findChild with the Latin-1 name and Qt::FindDirectChildrenOnly, and throws std::logic_error naming the kind, the name and a hint to check the layout table. findChild does the type check itself, so a control of another kind comes back null and throws, just as Get did. I'll restrict the search to direct children so it matches how the builder parents controls and cannot pick up some nested widget of the same name. The throw now sits in a header template, so <stdexcept> and <string> move into the header. QHash, QString, QFont, QPoint, QObject and <vector> can go. BuildWindow becomes void.

I'll move WindowLayout and ShrunkFont into the implementation file as file-local pieces. The layout no longer needs Q_OBJECT, since it declares no signals or slots. Instead of a cached vector of controls, it looks each row up with ControlOf when it fits. The tables are short, so a linear child search per row on each refit costs little. It also means the layout no longer needs a Controls argument. OpeningPosition leaves the header as well; I still need to check that nothing outside the builder calls it. I'll also check the other windows and any helpers that take or return Controls.

Edge cases: a name that appears twice among direct children gives one of them from findChild. The tables should keep names unique anyway. Names go through QLatin1String, which matches BuildControls setting object names with fromLatin1. The check still happens at build time, because constructors fetch the controls they use right after BuildWindow. The layout's own lookups would also throw on a table row whose control was never made.

Callers change from controls.Get<T>("x") to ControlOf<T>(*this, "x"), including the connects for cmdClear and cmdExit. The existing test of the lookup should keep its four checks against a plain QWidget with a QLabel child named Label1. It should find the label as QLabel and as QWidget, and throw std::logic_error for the misspelt "Lable1" and for asking for a QPushButton. Now it needs no Add step, which shows that lookup works off the parent alone.